The About window's etched separator is made of two design controls that share the name Line1. The control map keeps only one of them, so the window has to search its child widgets for both lines. If that search finds other than two, the styling is silently skipped. The window's other lookups can quietly give a null widget, and a design that names an unknown parent quietly falls back to the client area. I want each control, including both members of such a pair, to be found reliably by name and index. A missing or wrongly typed control, or a malformed design, should fail loudly at construction instead of misrendering or crashing later.

Today buildControls walks the design table and inserts each widget into the ControlMap under its object name. The About design lists Line1 twice, so the second insert overwrites the first and the map holds only one of the two lines. To style both, the constructor bypasses the map and calls findChildren<LineWidget *> for "Line1". It then assumes the grey line is at position 0 and the white one at position 1. If the list does not have exactly two entries, it does nothing, and the separator simply renders unstyled with no sign of why. Most of the remaining lookups do qobject_cast on m_controls.value(...). A misspelt name or a changed kind gives a null pointer that is only discovered when it is dereferenced.

The root cause is that a control's name is not a unique key when the design uses a control array. So I give ControlSpec an index that defaults to -1, and I key the map by name plus index. A single control keeps its plain name. A member of an array gets a key like "Line1(0)" or "Line1(1)". A small helper, controlKey, builds that key so that buildControls and the windows agree on the format. The object name stays the plain name. Anything that relies on object names still sees both lines as Line1.

I prefer this over leaving the findChildren search in place. The comment in the window already speaks of index 1 and index 0. Addressing the lines by those indices states the intent directly, instead of depending on the order in which children come back. With both lines in the map, the constructor can fetch grey as Line1 index 1 and white as Line1 index 0 through requireControl. A missing one then throws MissingControl instead of skipping the styling. The design's first Line1, the one 15 high, gets index 1 and the second gets index 0, which matches what the comment describes.

While I am in buildControls, I make it strict about the table itself. If a key is already in the map, that is a design error: two controls share a name and index, and one would be lost, as happened here. It should throw. Likewise, a non-empty parent that is not an earlier control currently falls back to clientArea through the default of controls.value. That hides typos and ordering mistakes, so it should throw too. Both cases get a new InvalidDesign exception derived from std::logic_error, with a message naming the control. One edge case: parents are still looked up by plain name. A control placed inside an array member would not be found and would now be reported as an invalid design. That is acceptable, since no design nests controls in an array. I update the header comment to say what buildControls throws.

Every other lookup in the About window moves to requireControl: the icon, the description and disclaimer labels, the mail label, the OK button, the labels filled from version information, and fitAutoSizedLabel. The tip window's picture and OK button lookups get the same treatment. Other windows that build from design tables probably still need a look for duplicate names, because they will now throw at construction. Any that read m_controls.value with qobject_cast should move over as well.

Tests should cover several points. controlKey returns the plain name for -1 and "name(i)" otherwise. buildControls stores both array members under distinct keys. It throws InvalidDesign for a repeated name and index, for a parent that appears later in the table, and for an unknown parent. The About window should then construct without throwing, with the grey line at width 1 raised above the white line at width 2.